Scrolling the lyrics seems to redraw far more of the window than it needs to. While the lyric list scrolls, each tick should redraw only the area the list covered and now covers, never the whole main window. The position label is set on every engine clock tick even though its text changes only once a second, so it should not redraw when nothing it shows has changed. The aim is a scroll that stays cheap.

Right now `kit::Label::setText` always replaces `text_` and calls `update()`, and `setColor` does the same. So setting a label to what it already shows still schedules a paint. The position label is fed on every clock tick, which means a label paint happens while the lyric list scrolls as well. That is probably a large part of why a scroll tick grows into a repaint of the whole frame, although I still need to check what else in the main window invalidates the whole frame during a tween. The fix I want is at the source: `setText` builds the new `QString`, returns early if it equals `text_`, and otherwise moves it in. `setColor` returns early when the colour matches `color_`. I'd rather do this than throttle the clock or switch off updates around the tween, because the rule "no visible change, no paint" then holds for every caller.

The tests should pin down both levels. For the label, a sentinel widget gets repainted after each step, so "zero paints" is shown rather than assumed: the same text and the same colour give none, while a new text or a new colour gives exactly one. For the lyrics, I install an event filter on `mainWindow->frame()` and run `startTween(TweenLyricListTop, from, from - 200, 10, 30, true)` over `pumpFor(50)`. I then check that the list lands at `from - 200` and that at least one paint happened, and I count any paint whose rect is the frame's full size. That count must be zero. This needs `QPaintEvent` and `app/main_window.h` included.